The theme menu only marks the theme that was current when the menu was built. If a theme is set or removed elsewhere, the check stays on the wrong entry. If a theme fails to apply, the clicked entry stays checked anyway. There is also no way to go back to the host's own look from the menu. The menu should always mark the theme actually in force and offer a "Sin tema" choice.

Today GetMenuTemas sets each action's check once, from index == m_currentIndex, and connects its triggered signal to SetTema(index). After that nothing touches the checks. A later SetTema or QuitarTema called from code leaves the old entry checked. The group is exclusive, so a click always moves the check to the clicked action, even when SetTema rejects the theme, for example a stylesheet using an undefined variable. The menu then shows a theme that is not applied.

I'll store each entry's index in the action's data and keep one routine that re-checks every checkable action against m_currentIndex. The new "Sin tema" entry carries -1. I believe that is what m_currentIndex holds with no theme, but I'll confirm it. That entry triggers QuitarTema and goes before the separator, only when there are themes. I'll call the routine when the menu is built and whenever temaChanged fires, using the menu as the connection context. I still need to check that QuitarTema emits temaChanged. A failed SetTema probably emits nothing, so the theme entries also re-check right after calling SetTema. That undoes the check the click gave. Themes added later still stay out of the menu. The header needs the private declaration and a note on GetMenuTemas.

The test should pin down several things. The menu has themes + 3 entries, and "Sin tema" sits right after the themes. Exactly one entry is checked after each of these: a menu pick, a SetTema or QuitarTema from code, and triggering "Sin tema", which should also restore the host stylesheet. A failing pick should log one warning and leave the check on the theme in force.